When rows are read from a database, fractional prices are written out with only 15 significant digits. A stored value such as 0.1 + 0.2 comes back as a slightly different number. A price read back should be exactly the number that was stored, down to its last digit.

In the database source, a double is turned into text in two ways. If it is a whole number and its absolute value is below 1e15, it goes out as a qint64. Every other double goes out with QString::number(d, 'g', 15). Fifteen digits are not always enough to round-trip an IEEE double. 0.1 + 0.2 prints as 0.3, which parses to a different double, so the import quietly changes prices. Raising the precision to 17 would round-trip, but it would also print noise digits on values like 0.1. Qt's QLocale::FloatingPointShortest gives the shortest text that parses back to the same double, so I use that, include QLocale, and leave the whole-number fast path alone.

In the test, after the existing product check, I look up the Retail column by name and verify that it exists. I release the rows and the source before writing to the file, then set Retail to 0.1 + 0.2 for A1 with SQL. I reopen the database and assert that the text parses back to exactly 0.1 + 0.2, printing the text on failure.